The device simulator can inject faults by command number, but it cannot target one specific OSD bitmap packet. Because of that, tests cannot check how the client behaves when the reply to, say, packet 7 (command 40, sub 11) is lost, dropped or garbled. The simulator should allow a fault to be attached to the first reply for a chosen packet number, so that retries and repeated replies in the OSD transfer can be tested exactly.

Today `sendReply` only asks `takeFault(req.nCmd)`, which matches on command number. Every OSD packet write is command 40, sub 11, so a fault aimed there hits whichever packet happens to be next. I want to key the fault on the packet number carried in the request. That number is the big-endian 32-bit value at payload bytes 1 to 4, so I need at least 5 payload bytes before I read it. I'll keep a separate list of (packet, fault) pairs rather than stretching `PendingFault` with a sub-command and an argument. That keeps the existing command faults untouched. A command-level fault still takes precedence: I only consult the packet list when `takeFault` returns NoFault. Each entry is removed once it is used, so only the first reply to that packet is affected and the client's retry goes through normally. The fault then passes through the same NoAnswer, DropConnection and GarbageBefore handling as any other fault.

Beyond this, the header needs the declaration, a QPair include, the member and a doc line. `clearFaults` must also empty the new list so tests start clean. A test should inject NoAnswer or DropConnection on one middle packet and check that the model's reassembled bitmap is still complete, using `osdComplete` and `osdPacketsTaken`.